The PostgreSQL collector store only keeps raw pings, so every per-day view has to be recomputed from scratch each time. We want per-day summaries (groups, failure codes, error texts, free disk, which days are summarized) stored persistently. Existing databases must migrate to this cleanly, and migrating twice must stay harmless.

Right now the store's schema is version 1, which holds just `pings` and `schema_version`. The test helper `Direct::Reset` drops exactly those two tables with CASCADE. The migration test checks that running `Migrate` twice leaves 12 pings and a single `schema_version` row reading "1". Per-day summaries are going to be persisted in new tables: `day_groups`, `day_failure_codes`, `day_error_texts`, `day_free_disk` and `summarized_days`. The real work is in the store's migration code, which probably needs a version-2 step that runs only when the stored version is below 2. A fresh database should end up in the same state as an upgraded one.

On the test side, `Reset` has to drop the five new tables along with the old two. Otherwise leftover summary tables from an earlier test would break isolation or make `CREATE TABLE` fail. The double-migrate test should now expect version "2" and still exactly one row. That pins down that the upgrade is idempotent and doesn't touch pings: re-inserting still doubles the count to 24.